When a poll runs from cron, the desktop program never shows its result. The device list keeps no icon or tooltip for it, neither in an open window nor after a restart. The last logged result of each account should appear, so that overnight polls are visible.

Today lastPoll only returns results kept in m_lastPoll, and only pollFinished in this run fills it. A poll from the command line or cron writes its results only to the poll log under the working folder's Logs, so the document never learns about them. I'll give the document a readPollLogs step. It asks polllog::latest for the newest result per type code name and serial, covering this month and the one before, and copies each match into m_lastPoll. Accounts marked m_deleted are skipped, and so are accounts this program is polling now, since its own run owns their result. I key on type and serial, not on the folder or index, because the log records those fields and no folder or index.

The reading needs a parser for the log, including quoted messages with separators, quotes and line breaks. The type name should also be quoted when written, so format and parse match. OnNewDocument clears m_lastPoll and reads the logs. The main frame has to watch the current month's log file, or the Logs folder if the file does not exist yet, and on a change it should read the logs again and refresh every row. A test should poll from the command line and check that the row's icon and the "Опрос: успешно" tooltip appear. It should also check that a document opened afterwards reports the Ok state.